The PH and PS flash tests do not cover cold states where the PT flash fails because a fourth phase would form. The test of a failing PT flash on the way still assumes the old failure near 181 K, described as a three-phase solution that does not converge. Now that the multiphase flash records why its answer stayed unsettled, that test should say four phases coexist and aim at a state beside that band. We also need a grid of cold carbon dioxide fluids with water showing that PH and PS recover the PT state wherever the PT flash succeeds.

Two grid tests, WetPlantFluidRoundTripsNeverFail and WetStatesUpToNinetyPercentWaterAndThreeHundredBarNeverFail, each write out the same round trip inline. They call pt_state at T0 and P, take one phase when nph is 0, run hs_flash for enthalpy and for entropy, and record a miss when IER is non-zero, the temperature is off by more than 1e-6 K, or the phase count differs. They differ in two ways. The first also counts a miss when state().mp.hs_last.checks is below 1. The second counts bracketed searches. I want a third grid of the same kind, so copying the block again would make three copies that can drift apart.

I'll pull the round trip into a small GridRoundTrips struct. It keeps runs, bracketed and the missed messages, and its at(f, T0, P, checked) method runs one state. The checks condition applies only when checked is true, so the second grid keeps its looser test and the first passes true. Counting bracketed in every grid costs nothing, and only the ninety-per-cent grid asserts on it. The message now prints P / kBar rather than the loop's bar, which gives the same number. The negated comparison, !(fabs(...) <= 1e-6), still catches a NaN temperature. The missed.front() in the failure message is only evaluated when the expectation fails, so the list is never empty there.

The new grid, ColdCarbonDioxideFluidWithWaterBesideAFourPhaseBand, uses wet_co2_fluid with 5, 60 and 90 per cent water, at 200 to 230 K in 10 K steps and at six pressures from 0.4 to 1.6 bar. Below about 170 to 195 K four phases coexist and the PT flash fails. The estimate stage of the search can end down there, so these states push the search to step out of a failing band. I still need to check that wet_co2_fluid exists among the test helpers and add it if it does not. The run count is 3 × 4 × 6 × 2. I leave the checks requirement off here, because the point is only that PH and PS return the PT temperature and phases.

APtFlashFailingOnTheWayIsSteppedAround currently targets 268.0339 K at 28.4982 bar. Its comment blames a non-converging three-phase solution around 181.6 K. The multiphase flash now reports the cause in flash_last.unsettled, and the reference in flash_reference_test.cpp puts four coexisting phases between 179.1 and 179.6 K for this fluid and pressure. So I'll move the probes to 179.2, 179.4 and 179.6 K. At each one the test asserts IER -1 and, as a new check, that unsettled is MpUnsettled::kFourPhases. The target becomes the three-phase state at 179.75 K, just above the band. A search for its enthalpy has to pass the band and step around it.

Going to 179.75 K is an edge case of its own. The test still asserts pt.nph == 3 at the target, and that guards against the target slipping into the band or out of the three-phase region. The band limits come from the reference. If the flash later learns to hold four phases, the IER -1 assertion will flag that the premise has changed. That is intended.

The tests should pin down four things. The exact run counts for all three grids. No misses anywhere. At least one bracketed search in the wide wet grid. In the stepping test, the stated reason for failure at each probe and the recovered three-phase state at 179.75 K. The comments above each test need rewriting to match.